When linking to a drive, the "Link successful !" message appears before the status panes show the drive's version and station. The user can't read which drive they reached while acknowledging the message. The panes should be up before that message is shown.

Connect fills the LinkPanes through setPanes and then calls prompts.message with the success text right away. In CMainFrame::identifyStations the panes are a local, and they probably reach the window only after the connect returns. By then the user has already dismissed the message. The clean fix is to give ConnectRequest a callback, next to reloadInitialValues, that Connect calls after setPanes and before the message. The frame then fills that callback with showLinkPanes. I prefer this to splitting Connect or moving the message out, because the ordering stays inside Connect, where the test can check it.

The main edge case is threads. Connect may run off the GUI thread, so the callback checks QThread::currentThread() against the frame's thread(). If they match, it calls showLinkPanes directly. If not, it uses QMetaObject::invokeMethod with a BlockingQueuedConnection. Blocking matters here: the panes must be painted before the message goes up. A direct blocking call on the same thread would deadlock, which is why the direct branch exists. The panes are copied into the queued lambda. The test should pin down two things: no prompts have been shown when showPanes runs, and the station and version are filled in at that point.